The legal-form variant tests only cover trailing ASCII spaces and tabs. With the legal-form matching being sped up, I want tests that pin down two things. Trailing non-ASCII white space after a legal form must still be ignored. A trailing letter whose UTF-8 encoding ends in byte 0xA0 must not be mistaken for white space.

The matcher for legal forms is being reworked for speed. Each form now carries a precomputed word count and last word, and that last word rejects almost every form at once. A fast path like this probably compares the tail of the text directly, so the handling of trailing white space is where it could quietly go wrong. The existing cases cover "Foo A/S  \t" and a no-break space before "A/S", but nothing covers trailing no-break, ideographic or em spaces, or a Turkish form ending in Ş followed by one. That gap needs closing before I trust the rework.

The subtle case is à (U+00E0). Its last UTF-8 byte is 0xA0, the same value as the second byte of a no-break space. A check that looks only at the final byte would strip it wrongly. Instead "Foo A/Sà" must not match the A/S row. It should yield only the 'sa' group variants: "foo a s a" and the sociedad, sociedade and société anonyme readings. I add these three rows beside the existing A/S cases in the parameterised suite. Whether the trimming code itself needs fixing still needs a look once these run.